The test snapshot helper reads the library through per-query convenience methods on TolvaDatabase: allConversations, conversationDetail, analyticsFacts, diagnostics and listConversations. The database's public read surface is being reduced so that reads go through the LibraryReader that the database hands out, and those wrapper methods are going away. The snapshot helper has to keep producing the same snapshot of conversations, facts, diagnostics and search results once the wrappers are gone.

Today librarySnapshot walks database.allConversations(true) and calls database.conversationDetail for each conversation. It collects analyticsFacts for a query that includes hidden rows and sorts them by id, then gathers diagnostics and runs listConversations once per search word. Each of those calls is a thin TolvaDatabase wrapper that takes the mutex and forwards to the LibraryReader. The database is being narrowed to a small set of entry points: imports go through writeImport, and the installation, diagnostics and similar forwarders are being deleted. Once those forwarders disappear, this helper no longer compiles.

I keep each read as its own call to database.read, handing it a lambda that takes the LibraryReader and returns the same value the wrapper returned. That is the same pattern the samples sync test is moving to. It is a mechanical swap: the snapshot's shape, its keys and its sorting stay exactly as they are, so existing expected snapshots should still match. I considered putting the whole snapshot inside one readInSnapshot call for consistency. But the wrappers gave no such guarantee, and the helper is only used after writes have finished, so one read per query keeps the behaviour identical and the swap easy to check.

One detail matters. The range-for loops now iterate over a temporary vector returned from read, and a range-for binds that temporary, so it stays alive for the whole loop. The per-conversation detail is copied out of the lambda as an optional, so it no longer depends on anything inside the reader. The existing snapshot-comparison tests are enough to confirm that the output is unchanged.